The fusion-sim tool renders preview pictures by linking the preview renderer directly into the executable whenever preview support is enabled. That makes every fusion-sim build carry the whole renderer, and a missing or broken renderer stops the program from being built or started at all. Preview rendering should instead come from a separate library next to the program. It should be loaded only when a picture is requested. If that library cannot be used, fusion-sim should report a clear error and a distinct exit code.

Right now renderPreview, under QUORELL_HAVE_PREVIEW, includes the preview headers and calls preview::readPreviewScene, preview::render and preview::writePng inline. It catches exceptions and prints to err with exit code 1. On success it prints the size and the build and trace times. This ties the executable to the renderer at link time. I want to move that body into a separate shared library, probably a PreviewModule.cpp that exports fusionSimRenderPreview with the same signature as renderPreview, so the exception handling and output text live there. Here I resolve the library's path from platform::currentProgramPath() and platform::libraryFileName(L"fusion-sim-preview"), load it with platform::loadLibrary, and look up the symbol with getProcAddress. A search-path load would be the alternative, but placing the library beside the program avoids picking up a stray copy. Passing std::string and std::ostream across the boundary assumes the same C++ runtime on both sides. I think that is acceptable because both are built together.

There are two failure cases. If the library is missing, I report platform::libraryError(). If it loads but lacks the export, I name the module. Both return 2, which keeps them apart from the renderer's own failure code. I never unload the handle, so the library stays loaded until exit. The build must define FUSION_SIM_PREVIEW_MODULE, build and install the module next to the binary, and provide those platform helpers. Tests should check that a missing module exits with 2 and an error message, and that a present module produces the picture and returns 0.